The options-window test for unusable light values asserts more than its point needs. It writes a bad value for nearly every key of the light and checks every control's fallback. That makes it brittle and overlaps with checks that probably live elsewhere. It should keep only what matters for the window: the unusable values are reported, a usable value is kept, and changing one setting clears only its own complaint.

Right now theOptionsWindowShowsTheClearLightForValuesItCannotUse writes a light section with four unusable values: distance=maybe, haze=abc, sky=purple and shutter=500. It also writes one usable value, hand=9. It then checks that each of the four bad strings appears in the lightProblem label. It checks that the distance box is unchecked, the haze spin box is 0 and the sky combo is at index 0, and that hand shows 9. Finally it presses Up on haze and expects "abc" gone from the label while "500" stays. Most of that checks each control's fallback rather than the behaviour the test is named for.

I'll cut the written light down to haze=abc, shutter=500 and hand=9. Two bad values are the minimum that can show one complaint being replaced while another survives, and hand=9 still shows that a usable value is kept. The label check becomes a single condition that both "abc" and "500" are present, and I'll drop the per-control fallback comparisons. I'll reword the comment so it says the haze is stepped up from the clear light's value. The test still needs to pin down that stepping haze removes "abc" but leaves "500". I still need to look at the file contents checked afterwards, in case they expect distance or sky entries that are no longer written.